Reading a large NML file for its sprites uses far too much memory. Today the whole file is split into tokens up front, and every block keeps its parsed entries while the reader works through the file. On files with very many small sprite blocks, the peak is many times the size of the file. The reader should work through such files with a much lower peak memory use and give the same sprites, values and '#' line list as before.

Right now `tokenize(source)` walks the whole buffer in one loop and keeps the line counter and the start-of-line flag in locals. It returns one TokenList holding every token, the '#' lines and a closing End token. The reader builds that list in its constructor and holds it through the scan. My plan is to move the loop's state into a `Lexer` class. It keeps the position, line and line-start flag as members, and `lex(tokens, hashLines, count)` appends up to count tokens, or all that are left when count is negative, but no End token. `end()` makes that End token on request. `tokenize(source)` then becomes a thin call over a new ranged `tokenize(source, from, to, line)`, so existing callers get the same output.

The ranged form lets a block's body be split again later from its saved offsets and line. That works only if `from` is a token start. The constructor has to scan backwards to the previous newline to set the line-start flag, or a '#' mid-line would be taken as a hash line. A block comment that runs past `to` must stop at `to` and not at the real "*/". The reader keeps a window of tokens and refills it as the scan goes. So that it can tell whether a parse touched the window's end and needs a larger window, `parseExpression` gets an optional `reached` out-parameter for the furthest token looked at. A test should check that the ranged and windowed splits give the same tokens, lines and hash lines as one full split, including ranges that start after leading blanks and comments that cross `to`.